The self-check after writing the envelope document is too weak. Today it only opens a few sample pages and confirms that the return and mailing lines appear somewhere on them. A page with a missing, misordered or extra line, or stray text after the last envelope, passes unnoticed as long as the samples look right. The check should confirm that every page holds exactly its return lines and its own mailing lines, in order, and nothing else. The document as a whole must have no leftover text. The header comment should describe this, and also what `--keep` does.

At present `Check` takes only the envelope count. It runs `pdfinfo` to see that the document opens without complaint and has the right number of pages. It then runs `pdftotext` on a handful of sample pages and searches each page's text for every line of `kReturnLines` and of the mailing. It rebuilds that mailing with `MailingOf(index)`. That is a containment test on a few pages. It says nothing about the pages in between, the order of the lines, or text that should not be there. Those are exactly the faults a change in the writer tends to produce: a duplicated line, a line from the neighbouring envelope, an empty trailing page with some text on it.

I want every page checked, and checked for equality rather than containment. Running `pdftotext` once per page for every envelope would spawn one process per page, which is too slow for large runs. Instead I read the whole document once with `pdftotext -raw` into a single string. In raw mode the text comes out in content-stream order, one line per `Tj` run, with a form feed ending each page. I build the expected text alongside it: for each envelope the return lines, then the mailing lines, each followed by a newline, then `'\f'`. I compare page by page, so a failure can name the page number and print the start of what that page actually reads. I cap the print at 200 characters and clamp the offset with `std::min` in case the text runs short. After the loop, a size mismatch means there is text beyond the last expected page, and I report that too.

To build the expected text I need every mailing. So `Check` now takes the `std::vector<Mailing>` that `main` already holds, and derives the envelope count from its size. This also lets the sample-page check use the mailings that were actually written, instead of regenerating them with `MailingOf`. If generation ever gains state, regenerating could drift from what went into the document. The call in `main` changes to pass `mailings`. I keep the sample-page check as it is, because it reads the pages in normal layout mode. That tells me the lines stand where a reader sees them, which the raw pass does not.

A few edge cases matter. If `pdftotext -raw` fails, I print at most 2000 characters of its output rather than the whole thing. The comparison only holds if the writer emits each line as its own text run with nothing else in the content stream. If it ever splits or merges runs, this check will flag it, and that is probably what I want. `<algorithm>` is needed for `std::min`. The `--keep` handling probably already sits in `main`'s argument parsing; that still needs a look so that the header comment I update describes it correctly.

A test should show that an untouched document passes. It should also show that each of these fails, naming the right page: a document with one mailing line dropped, two lines swapped on one page, a line from another envelope inserted, or extra text after the final page.